Today the desktop accepts a save that sets a document larger than the server will store. When the server is reachable, the save fails only after the round trip. When the desktop is offline, the batch is queued and then refused for good once it is finally sent. A plain set of an oversized document should instead be refused immediately at commit, online or offline, with an "invalid-argument" error that names the path, the size and the limit, and it should never be queued. Documents under the limit must still go out.

RemoteDocumentBackend::checkBatch runs before the offline cache queues a batch. Right now it only checks the write count (checkCount) and whether the whole request fits in one message (checkSize against rpc::kMaxMessageBytes). The server has its own per-document limit, maxDocumentBytes (1 MiB), which it measures on the JSON text it keeps. The desktop never checks that limit, so a document that is too large gets through the check and is only refused by the server, after it has been queued. I'll make the limit a shared constant, rpc::kMaxDocumentBytes. The server options will default to it, and the jsonb codec moves next to the protocol so that the desktop can measure a document exactly as the server stores it.

The new checkDocuments only judges what it can know without stored state, which means plain sets that are not merges. A merge or an update depends on the stored document, so the server keeps that decision. For a plain set I build the document with applyWrite(std::nullopt, write, Timestamp{}). The empty timestamp makes a server time count in its shortest form, so the desktop never refuses a set the server would take. If applying the write or encoding the document fails, I skip that write and let the server report what is wrong. The document check runs before checkSize, so an oversized document gets the more specific message.

The test needs a document built to a precise stored size. It should check that one byte past the limit is refused, and that a document exactly at the limit plus a server timestamp is also refused, because the timestamp still adds bytes even in its shortest form. Both must be refused online and offline, with nothing pending in the cache. A document 16 bytes under the limit must reach the server in both modes.